The running-instance check spawns "ps -A" through its own private helper. The status worker now also needs to run external commands with a timeout and capture their output. I want a single way across the programs to run such a command, without a shell, with output sent to a file and stderr discarded. A process that hangs should be killed instead of left behind, and the instance check should behave as it does today.

Right now CheckIsRunning calls a local ListProcesses that sets up a QProcess. It sends stdout to the scratch file with truncation and stderr to the null device, starts "ps" with "-A", and waits up to 10000 ms for it to finish. It never checks that the process started. If the wait times out, it returns and leaves ps running, and the QProcess destructor then has to deal with it. The new status worker will run commands of its own, and I don't want a second copy of this setup with the same gap.

My plan is to move the shared logic into a small command runner. RunCommandToFile sets the output file. A common Run helper discards stderr, starts the program with a separate argument list so nothing passes through a shell, and waits for the start and then the finish within the timeout. On a timeout it kills the process and waits briefly. It returns the exit code, or -1 on failure or abnormal exit. CheckIsRunning then makes one call with the same program, arguments, scratch file and 10000 ms, and drops its QProcess include. It ignores the return value, because the file read afterwards already copes with missing output. A test should pin down a few things: a truncated output file, the exit code passed through, -1 for a missing program, and a killed child on timeout.